In the sequence tree, every text run keeps its characters in its own string. Splitting a run copies the tail into a new string and shrinks the head, so each split allocates. Deleting inside typed runs splits them all the time. Extending a run while typing also grows that run's string, which can reallocate. Editing large texts therefore spends a lot of time allocating and copying. I want splits to allocate nothing for characters, and typing to stay cheap, including typing in two places by turns. Text reads, list runs and bulk loading must behave exactly as they do now.

Today each Node carries a std::u32string chars, one character per element, which is empty for list runs. split_node makes the tail with substr, resizes the head and calls shrink_to_fit, so one split costs two allocations and a copy. In integrate, the typing fast path extends before when the ids continue it, and then appends to before->chars. The check that before->chars.size() is 0 or equals before->len keeps text runs and list runs apart. The cost comes from each run owning its own characters: splitting has to divide that storage, and growing has to reallocate it.

My plan is one std::u32string store, chars_, on the tree. It holds every character in the order it arrived, and each node keeps only an offset, chars_at, with kNoChars as the sentinel for list runs. The chars(node) accessor returns a view of length n.len starting at chars_at. A split then allocates nothing for characters: the tail's offset is the head's offset plus off, or stays kNoChars. store_chars appends a new run's characters and returns their start, and returns kNoChars when the input is empty. make takes that offset instead of a string. In assign I sum the characters of all runs first and reserve chars_ once, so a bulk load grows the store a single time.

The typing fast path needs a new condition. A run can only grow in place if its characters are the last ones in the store, meaning chars_at + len == chars_.size(). The other choice is to move the run to the end whenever it isn't last. I reject that, because typing in two places by turns would copy both runs on every keystroke. When the condition fails I make a new node instead, which is cheap. For incoming empty chars (list elements), extension still requires before->chars_at == kNoChars, so list runs and text runs never mix. I also move vis after chars_at in Node, which probably packs the struct better. The cost is that deleted characters stay in the store forever, but deleted elements already stay in the tree, so this matches how the tree works.

Some edge cases need care. After a split, the head's range ends inside the store, so it can never be extended again; only the tail can be, if its range runs to the end of the store. Because of the sentinel, an empty input never gets an offset. One real hazard: chars_ can reallocate on append, so any u32string_view a caller takes from chars() becomes invalid after a later integrate or assign. I still need to check callers that hold those views across mutations.

A test should check several things. Splitting a text run in the middle must leave the correct characters in both halves. Typing alternately at two positions must produce the right text and must not extend the wrong run. List runs must return empty chars and must never be extended by text, or text runs by list elements. Text loaded through assign must read back identically. Appending right after a split must extend the tail only when its characters end the store.